Two things go wrong when the game saves the settings file. When two games run at once, each one writes its own stale idea of the whole file, so one game's change, such as muting, is undone by the other's next save. And when the settings file is a symbolic link, as a dotfile manager sets up, a save turns it into a plain file and cuts it off from the real one. Each change should reach the file without undoing changes made by another running game, and a link should stay a link. The "cannot save" complaint should appear once per run, and the path it prints should be kept short and readable.

Today `SaveSettings` makes a temporary file with `mkostemp` from the path plus ".XXXXXX", writes it, fsyncs it, closes it and renames it over the path. A rename replaces whatever name sits at the path. If that name is a symbolic link into someone's dotfiles, the link is gone after the first save and the real file no longer changes. `SettingsKeeper::SettingsChanged` works out which fields differ from `inUse_` and copies them into `stored_`, its in-memory copy of the file as it stood at startup. It then writes all of `stored_`. A second game that changed something in between has its change overwritten with this game's old value. On a failed save it prints to stderr on every change, and it prints the raw path.

The fix for the lost changes is read-modify-write under a lock. I take the lock, read and parse the file as it is now, put in only the fields this change touched, save, and only then update `stored_`. The fields to put in are the ones where `now` differs from the previous `inUse_`. If the file is missing or will not parse, I fall back to `stored_`. The lock has to be on the folder and not on the file, because every save puts a new inode at the path. An flock held on the old file would not stop a second writer who opens the new one. So a small RAII `FolderLock` opens the parent directory with O_DIRECTORY, takes `flock(LOCK_EX)` and retries on EINTR. Closing the descriptor in the destructor releases the lock. The folder must exist before it can be opened, so I call `create_directories` before taking the lock. If that fails, `SaveSettings` reports the error as usual.

For the link, I move the write-to-temporary-then-replace logic into the kit as `kit::FileReplacement`. It has `Begin`, `Stream` and `Commit`, and it replaces the file the link leads to while leaving the link itself alone. That removes the local `WriteAll` helper. It is better than patching the symlink case inside this file, because other writers can then share the same careful replace. I still need to check that `Commit` reports a short or failed `fwrite` through the stream's error state, since I do not check the write's result here.

Messages get two changes. The "cannot save" line is printed only the first time in a run, guarded by a new `cannotSaveSaid_` member. A folder that cannot be written usually stays that way, and repeating the line on every volume tap only floods the terminal. That member must be declared in the header. Paths in the messages, including the "ignoring the settings file" lines in `LoadSettings`, go through `Excerpt(path, 200)`. A long or odd path then stays one readable line. `Excerpt` now lives in the kit, and the app's header just re-exports it.

Edge cases. A change that matches the previous `inUse_`, or an empty path, saves nothing and reads nothing. If the save fails, `stored_` keeps its old value, and the next change is again merged onto whatever the file holds at that point. Reading the file while holding the lock means a partly finished save by another game is never seen, because replacement is atomic.

Tests should pin down five things. Two keepers in one process changing different fields both end up in the file. Two forked processes, each making many changes to its own field, leave the file holding the last value of each. A symlinked settings path is still a link afterwards, and its target holds the new settings. The unwritable case prints exactly one line. After saving, the folder should contain only the settings file, with no temporary files left behind.